The video capture adapter needs a test showing that a camera slow to answer a settings change on one index does not hold up calls on another index, and that stopping that channel mid-change defers deleting it until the change finishes. The fake camera channel cannot yet simulate a slow answer.

The fake camera channel's ChangeSettings records the settings, notes "change" in the shared journal and returns changeResult straight away. So no test can keep a change in flight while it makes other calls. I want the test to hold a change open, call GetChannelState on index 1 and StopChannel on index 0, and see that index 1 answers quickly and that the channel is only deleted once the change is done. Given the rework this test is meant to cover, probably no per-call lock held across the camera call and reference-holding channel lifetimes, that matters. A shared_future that ChangeSettings waits on, when set, lets the test release the camera by setting a promise.

I bound the wait with wait_for of two seconds rather than an unbounded wait. Then a test that fails before setting the promise cannot hang the suite. When changeAnswer is left empty, nothing waits, so existing tests keep the instant answer. The journal note comes before the wait, so the test can poll until it sees "video1 change" and knows the call is in flight. I need chrono and future includes.